The end-to-end tests for Verandel.exe only feed it the small synthetic pictures with known colours. Nothing checks that real JPEG and PNG files from the shared corpora show up properly in the picture box, or that saving such a picture with Save As writes exactly the original bytes. A format that decodes to a blank or background-filled box, or a save that re-encodes or truncates the file, would go unnoticed. I want a test that pushes one real JPEG and one real PNG through the program, checks that each is drawn, and checks that each saves unchanged.

The existing tests build a Fixture of small pictures with known left and right colours and dates, start the program on it, and check the status bar and picture through helpers like WaitForStatus, WaitForPicture, Press and SameBytes. That approach relies on each picture being a flat two-colour image. A corpus photograph has no such colours to compare against, so WaitForPicture cannot tell me whether a JPEG or PNG was drawn. I need a looser check that still separates "something real was decoded and painted" from "the box stayed empty".

My plan is to sample a 16 by 16 grid of points at cell centres, (2g+1)/32 of the box's width and height, and count two things: how many distinct colours appear and how many points match the box background. I take the background from GetSysColor(COLOR_BTNFACE), which is probably what the box shows when it has no picture, though I still need to confirm that in the program. A photograph or a colour test pattern should give at least 20 distinct colours and no background points. That catches an empty box, a box filled with one colour, and a picture drawn only into one corner. Linear search over a vector is enough for 256 samples, so I include algorithm for std::find. Painting may lag behind the status update, so I poll with WaitFor for up to 5000 ms and only then run the CHECKs on the final values. That way a failure reports the real numbers.

For files I use testorig.jpg from the libjpeg-turbo corpus and rgb24.png from bmpsuite. Each goes into the fixture under a 64-character name made of a repeated two-hex-digit pattern, with its own write time. The dates differ on purpose. One has a nonzero time and should read as "2025年1月2日3时4分5秒". The other falls exactly at midnight and should read as "2024年12月31日" with no time part. The status bar should show a total of two. The JPEG is newest, so it shows first. Pressing "取上一次推送" moves to the PNG. I put each iteration under CHECK_CONTEXT so a failure names the corpus file.

Saving needs a reusable helper because the Save As dialog takes several steps. The helper presses "保存图片" and waits up to 10 seconds for a dialog owned by the main window. It then sets the file name in control 1148, the common dialog's filename combo box, posts IDOK, and waits for the dialog to close. It returns false on any step that times out, so the test fails instead of hanging.

Then I compare the saved file to the corpus original byte for byte, polling SameBytes because the write may finish after the dialog closes. I deliberately save both pictures with a ".jpg" name, including the PNG. That pins down the behaviour I want: the program copies the stored bytes rather than re-encoding based on the chosen extension. If it ever converts on save, this test fails.

The corpus paths are relative ("../shared/corpora/..."), so the test depends on the working directory. Reading each file goes through CHECK, so a missing corpus fails loudly rather than passing vacuously. Copies go into fx.root() with numbered names so the two saves cannot collide. If app.main() is null after Start, the test returns early, as the other tests probably do.